When vkdraw is started on a display with a picture that cannot be opened, it writes the reason to standard error and quits at once. That covers a missing or unreadable path as well as a file that is not a valid picture. Launched from a file manager, there is no terminal, so the user sees nothing at all. Instead, the program should show a message box saying why the picture cannot be opened, wait until it is answered, and then end with the failure status. Scripted and headless runs should behave as they do today.

Today main calls hostcli::checkInputFile before the display kind is known, and it returns hostcli::kFailed when the file is missing, a directory or unreadable. Later, VkLoadPicture can fail on a damaged file, and main prints the status text to stderr and returns the same code. Both exits give the reason only on standard error. For a program double-clicked from a file manager, that is invisible. The reason already exists as text inside checkInputFile, but it goes only to fail().

I will let checkInputFile also hand the reason back through an optional std::string* defaulting to nullptr. That way other callers are unaffected, and folding the repeated fail-and-return-false blocks into one local lambda keeps each message identical. In vkdraw I move the input check after the display kind and script are known. Both failure paths then go through one helper. It returns kFailed immediately for script or headless runs, and otherwise configures the display and builds the application. If that fails, or the display turns out headless after all, it still returns kFailed quietly. Otherwise it shows a modal MB_OK | MB_ERROR box with the reason, its first letter capitalised and a full stop added, and then returns kFailed. Stderr reporting stays as is, so terminal users lose nothing.

The test should cover both a damaged file and a missing one under Xvfb with --sdl. It should check three things: that a window titled vkdraw appears, that the process is still alive after a short pause (it must not exit before the answer), and that pressing Return ends it with exit status 1. Leak detection is turned off for the child, since display libraries may hold allocations.